Every append to the write-ahead log asks the file for its size before writing, just to learn where to cut back if the write fails. All appends, truncations and cut-backs already happen under the shared WAL lock, so the log's length can be known without asking. Appends should use that known length and stop querying the file each time. A failed append, by either writer sharing the lock, must still leave the file at exactly the length it had just before, whatever changed it last.

Today append_wal_frames takes the lock and applies any pending cut_back_to. It then reads `before` from file.size() on every call, writes the frames, and on failure truncates to `before` or records cut_back_to if that truncation also fails. I plan to keep an optional length in WalLock, guarded by the same mutex. The append uses it when it is known and falls back to file.size() when it is not. I would rather keep it in the shared lock than in one Wal, because a second writer appending through the same lock would otherwise make a per-Wal count stale.

The value must never be trusted when it might be wrong. So I reset it before each write or truncate, and set it only once that step has succeeded. After a successful write it becomes before plus the frame size. After a failed write it becomes before if the truncate back succeeds, and stays unknown if the cut is deferred. Applying a pending cut_back_to sets it to that length. Wal::truncate and Wal::cut_back need the same reset-then-set treatment. An early return from cut_back, where nothing changes, can leave it as it is. The test should run each kind of change (either writer's append, a batch, a truncation, a cut-back) and follow it with a torn append from either writer, checking that the bytes are unchanged afterwards.